A parse now returns as soon as it has what it needs from its page's process and ends that process without waiting for it to die. Until that process is actually gone, htmlParsesRunning() must not report zero, so callers never see leftover work.

Today htmlParsesRunning() returns only parsesRunning.load(). That count drops when a parse returns. Once ChildWork::end() kills a process that is not the caller's own child without waiting, the parse can return while its page's process is still going down, and the count reads zero too early. Anyone who relies on zero meaning "nothing left running" would be misled. I'll add processesEnding(). That helper drops pidfds whose processes have ended, waits up to killedChildWait for the rest, and returns how many are still there. htmlParsesRunning() then returns the sum of the two. This fits better than waiting inside the parse, because the point of not waiting is that the parse returns quickly.

The header for that helper, htmlparse/childwork.h, needs to be included, so I'll sort the includes while I'm there. Because processesEnding() may block briefly, htmlParsesRunning() may now block too. Callers probably poll this value, so a short wait should be fine, but I still need to check them. A test should cover two cases. After a parse whose page's process was killed without a wait, the count must not read zero until that process is gone. Soon after, it must settle to zero.